Once a port is remembered with --map-port N=DEVICE, there is no way to undo it from the command line. The user has to edit the settings by hand to get the platform default back, and "N=" is rejected as an invalid option. I want "--map-port N=" to forget the stored device for port N. It should also say which device port N now resolves to, and the help text should mention this form. Separately, the amplifier-list set-up commands should detect themselves and report stray arguments the same way as the other set-up commands.

Today mapPort hands the text to PortNames::parseOption with the option name "--map-port". That parser refuses an empty DEVICE, so "1=" fails with kInvalid before anything reaches the settings. PortNames::storeSetting only ever writes a device. The message printed afterwards, "port N is DEVICE", also takes for granted that a device is present. Together these mean a mapping can be made but never removed. The header now describes an EmptyDevice::Allowed mode for parseOption, and it says storeSetting removes the entry when the device is empty. So forgetting is a matter of opting in from mapPort, with PortNames defining the semantics.

I'm passing EmptyDevice::Allowed only from mapPort. --port keeps the default Refused, because an empty override there has no sensible meaning. After storing, the output has to differ when the device is empty. "port 1 is " followed by nothing would read as broken. Instead I say the port is no longer mapped and report what mNames.deviceFor(port) now gives, printing an empty string if that is nullopt. One thing still needs a check: whether deviceFor reads through the settings freshly or caches them, and whether a --port override on the same command line wins over the default. The header says an override wins over the stored entry, so the device reported after forgetting may be the override rather than the platform default. That is honest, but a test should pin it down. The option's help text gains "(1= forgets it)" so users can find the form.

The second part is the duplicated argument scanning. requested(QStringList) skips the program name, stops at "--", returns false for help or version flags, and otherwise looks for any of the command options, bare or with "=". The same loop and the same argv-to-QStringList overload exist in HistoryCommands. I'm moving both to a shared helper, command_line::requests(arguments, names), and dropping the file-local asksForHelp and the argc/argv overload. Any caller of the argv overload, probably the executable's main, has to switch to passing a QStringList. The "unexpected argument" check after parsing also becomes command_line::strayArgument(parser), which returns an empty string when nothing is stray. That gives one wording across the set-up commands and the main parser.

For edge cases: "N=" with spaces, a bad port number, or a missing "=" must still be refused even in Allowed mode. Forgetting a port that was never stored should probably succeed quietly through storeSetting. A storeSetting failure is still reported as "port N was not mapped: …".

Tests should cover the following. "--map-port 1=" succeeds, removes the Ports/1 key, and prints the "no longer mapped" line with the resolved device. "--port 1=" is still rejected. requested still returns false for -h, --help-all and --version, ignores anything after "--", and matches both "--map-port=1=x" and the bare form. A stray positional argument still yields the invalid exit code with the shared message.